Streaming archive harvesting hands the archive's pages to the worker threads in batches, read by a dedicated reader thread. Callers must pick a batch size, a byte budget and a weighing function. Those numbers are tuning guesses, and a thread can sit idle while its batch's slowest page finishes. I want the streamed, ordered worker to need only the stream, a thread count, the producer and the consumer. Reading should still overlap harvesting, output should stay in the archive's order, memory should stay bounded, and failures should stop further reading quickly. The tests should pin down these guarantees.

Today ForEachStreamedInOrder takes the stream, a thread count, a batch item count, a batch weight limit and a function that weighs each item, then produce and consume. A reader fills batches by count or by weight and passes them to the workers. Results reach consume on the calling thread in stream order. The harvester drives it with kBatchPagesPerJob times jobs pages per batch and kBatchBytes of bodies, and a comment explains why. The tests mirror this. They cover rows for batches by count, by weight, batches of one and one batch for everything. Their failure bounds are written as "the batch worked on, two waiting, the one being filled", using the batch size of 5.

The batching exists only to bound memory and keep threads busy, and it does both indirectly. A batch ties a thread to its slowest page. The byte budget is a guess about archive contents, and every caller has to supply a weigher. The ordered engine underneath already bounds work ahead of the consumer with a window of 2 x threads results. If the threads themselves take turns reading the next item under a lock, that window alone bounds memory. Each thread then works on what it read while the next one reads, so reading still overlaps working without a separate reader thread or batch parameters.

I prefer this to keeping the reader thread with a queue of single items. That approach would still need a queue bound, a reader to join on failure, and a handoff per item. Reading in turn needs one mutex held while an item is numbered and read, plus a flag for when the stream has ended or failed. next is then called by one thread at a time, which the contract should state. With one thread everything runs on the caller, as before.

The edge cases change shape because there is no count up front. The end of the stream has to be marked in the slot where it happens, so consume knows to stop there. An empty stream, a single item, and more threads than items must all finish cleanly without anyone waiting on a slot that never fills. A failing next must surface only after consume has had every item read before it. After that, nothing more may be read. A failing produce or consume must stop reading within the look-ahead, and all threads must be joined before the exception leaves.

Outside the engine, the harvester drops its two batch constants, the weigher and their comment. It passes just options.jobs, and its comment now says the threads read the archive in turn. The header comment describing the contract needs rewriting to match.

The tests should drop the batch columns. They should add rows for one item, more items than the look-ahead, and more threads than items, still checking order and that consume runs on the caller. For the broken stream I now want to assert that next is called exactly 38 times: 37 successes plus the throwing call, with none after it. The produce and consume failure bounds become the failing position plus a margin of 3 x threads + 1. That covers the 2 x threads look-ahead, one read per thread already past the failure, and one more. The test should keep checking that no call of next is still inside when the call returns.